The MPEG audio decoder refuses MPEG-2.5 streams, the 8, 11.025 and 12 kHz Layer 3 files that low-bitrate encoders produce. These files fail to open today. They should decode like MPEG-1 and MPEG-2 do, while Layer 1 and 2 headers marked 2.5 stay refused.

Right now parse_header demands twelve sync bits, so any header whose twelfth bit is clear is rejected. The header struct also has only mpeg1 and lsf, which cannot tell MPEG-2 apart from 2.5. I'm adding an mpeg25 flag next to lsf. lsf stays true for 2.5, because 2.5 shares MPEG-2's single granule and its lower-rate bitrate table. Only the sample rate, the scale factor band tables and the Huffman region boundary for window-switched blocks differ. So the per-version tables get a third row, picked through version_row, instead of scattering more mpeg1 ternaries around.

Several other things have to follow. The sync check drops to eleven bits. Version bits 01 stay reserved, and 2.5 with a layer other than 3 is refused. The split planner must not mix 2.5 frames with MPEG-2 frames. The Huffman region boundary for window-switched blocks differs for 2.5, so huffman_decode needs the flag too. Tests should pin the refusal of 2.5 Layer 2, and 2.5 Layer 3 opening at 11025, 12000 and 8000 Hz with 576 samples per frame.